Reading a capture from a regular file is slower than it needs to be: every byte passes through an extra stream that counts what libpcap reads, a few bytes at a time, only so that progress can be shown. Regular files should be read directly through the reader's large buffer. Progress must still reach the capture's size at the end, whether the capture comes from a disk file or an in-memory stream.

Right now `open` always hands the file to `peek_start`. That returns a wrapping stream which counts bytes into `bytes_read_` and has already read the magic number. libpcap then reads that stream through `buffer_`, so every byte is copied once more in small pieces. For a regular file I can skip the wrapper. I give the file itself the big buffer with `setvbuf`, read the four magic bytes, `fseek` back to the start and pass the file to libpcap. Progress then comes from `ftello` on that file. Because `ftello` accounts for what is still buffered, it reports where libpcap has got to rather than how far the buffer has filled. So I keep the file in a new `regular_` pointer and make `position()` an out-of-line function that uses it, falling back to `bytes_read_` otherwise.

The direct path applies only when `fstat` says the file is regular and `buffer_` is non-empty. Anything else goes the old way: a pipe, or an `fmemopen` stream, which probably has no descriptor. If seeking back fails I also take the old path. A short file needs no handling of its own, because libpcap rejects it. If libpcap fails to open the file, it gets closed, so `regular_` must be cleared before that. A negative `ftello` result becomes 0. The test should cover both sources reading the same bytes. The disk reader should report 24 right after the header, even though its buffer has read further. Both readers should hand out four frames and end at exactly the capture's size.